Some lines in the import file are changed or cut during import, and nobody is told. A byte that is not a character of Windows-1252 gets stored as it is. Text past the last column that a section reads is dropped without a word. A line many megabytes long is held whole in memory. Such lines should still be imported, but the log should say what was changed or left out, and the summary should count them. A line longer than any section reads should be refused with its reason, without logging it in full, and the lines after it should still import.

Today readLines looks each line's tag up in the Tags table, which maps a tag to its writer and the kind its lines are counted under, and then calls the writer. Once the reader has flagged nothing as a fault, nothing else is checked. A line with bytes past the columns the writer reads is imported as if it were complete. A byte such as 0x81 is passed straight through. The reader appends every byte of the line to bytes_, so one huge line grows without limit. The cause is split between two places. The reader does not know which section a line belongs to, and the import loop does not know each section's width.

The reader is the right place for what does not depend on the section. It keeps only KeptBytes bytes and notes whether anything other than blanks comes after them. If the clipped text is wider than Width, it sets a fault so the line is refused as invalid with a short reason. It replaces the undefined Windows-1252 bytes with "?" and records a warning. How much each section reads belongs here, so I add a lastColumn to each Tag: 58 for zones, sellers and departments, 314 for products, and the widths of the other writers. Before calling the writer I warn if the reader left a warning, and again if the raw text is longer than lastColumn. I could fold the width check into each writer instead, but that spreads one rule across ten functions.

The report needs a warn entry that counts and logs an "aviso" line with the raw text. The summary probably needs a "Líneas con avisos" line, and that still needs a look. A test should pin down several things. A 0x81 byte is stored as "?" with its column given. Text at column 200 of a zone line is warned about and the line is still imported. A five-megabyte line is refused with the "más de 400 caracteres" reason and the log stays small. The line after it still imports.